Saving a raster page as PNG always writes 8-bit RGBA, even when every pixel is opaque. That wastes space for the common case of an opaque page. There is also no way to get the PNG as bytes in memory without going through a file. Opaque pages should come out as RGB, pages with any transparency as RGBA with straight alpha, and callers should be able to ask for the PNG bytes directly in a string.

Today Context2D::WritePng produces 8-bit RGBA with straight alpha at kPngCompressionLevel, and callers that want the encoded bytes have to write a file first. I want the encoder to read the drawing surface row by row rather than take a full Frame copy. The PNG writer is coming to take a row source that reports its width, height and whether it has alpha, and that hands back each row, using one row's worth of scratch space if it needs it. The page can then supply rows converted to straight alpha, and it can say there is no alpha when every pixel is opaque. That means a scan of the page before writing begins. I add EncodePng alongside WritePng, filling `out` and leaving it empty on failure, and I update the header comment to describe the RGB-or-RGBA choice.

The edge case is a single translucent pixel or row. A page that is covered by a picture except for its last row has to come out as RGBA. A test should check the colour type byte at offset 25, 2 for RGB and 6 for RGBA. It should also decode both the string and the file and compare every row with ToImage, so that smoothed, translucent drawing is pinned down exactly.